The general help lists every command with its usage, and each command also has its own help. Nothing checks that the two agree. When an option is added to a command's own help but not to the general list, or the other way round, users see different usages depending on which help they read. The manual page is built from these texts, so it drifts as well. The general help should give exactly each command's own usage, and a test should enforce it.

The manual page test checks that the page holds every help text and escapes dashes. It never compares the general `helpText()` with the per-command texts from `dumpHelpText()`, `insertHelpText()`, `atlasHelpText()`, `cartographerHelpText()`, `patchHelpText()` and `applyHelpText()`. Copying each usage into the general text by hand probably breaks as options get added. I want a test over all six that finds each command's usage line, starting at "tessary ", and finds the matching "or:  " entry in the general help. The entry is picked by the first two words, taken up to the first space at or after index 8, so "tessary dump" or "tessary patch" identifies the entry. The test then compares the two usages whole.

The two layouts wrap differently, so I compare by normalizing instead of comparing text directly. I'll add a helper that reads from a position and continues across a newline only when the next line starts with two spaces. It stops at a line beginning "  or: ", since that starts the next command's entry. Any run of spaces and newlines collapses to one space, and leading blanks are dropped. That makes the comparison ignore wrapping and indentation but still catch a missing or extra option. Using ASSERT_NE when the entry is missing avoids indexing from npos. I need to include `cli/cartographer_command.h` and `patches/patch_commands.h` to reach the cartographer and patch help functions.